A project file that is cut short, whether mid-section or exactly between two sections, can load as if it were whole, with no sign that data is missing. Saved projects need a closing marker so that loading tells a truncated file from a complete one.

The project file header declares sections such as LoadTimeline and DisposeTimeline and the error-reporting calls. A file cut mid-section can probably be caught by the section readers. A file cut cleanly at a section boundary, though, looks like a shorter valid project, because nothing says where the project is meant to end. So I am adding an end section, "PEND". It holds the count of bytes written before it. WriteProjEnd appends it when a project is saved whole. CheckProjEnd returns 0 only when the data ends with exactly one such section whose count matches the bytes before it, and 10 otherwise.

A count is better than a bare end tag, because a tag alone would not catch a file spliced or trimmed before it. CheckProjEnd has to keep the read position, so callers can check first and then read the sections. Cases to pin down in tests: an empty stream, a stream shorter than the end section, a wrong count, two PEND sections, and a file cut between sections. Writers such as the project API's save path will also need to call WriteProjEnd, and loaders will need to call the check. I still have to look at those.